The test programs name their classes with a trailing "Test" (JsonTest, FolderChoiceTest, StationTableTest, WholeFileTest), while their source files are named test_json, test_folder_choice, test_station_table and test_whole_file. QtTest takes the class name as the test case name in every PASS/FAIL line and report, so the suite reads "JsonTest::read" next to a file called test_json. That mismatch makes the output harder to match back to the source. Each test class should be named with a leading "Test" followed by its subject, matching its file, with no change in what any test checks.

Right now the JSON test file declares a QObject subclass called JsonTest with Q_OBJECT and a block of private slots. It defines every slot out of line as JsonTest::something: the read table and its data function, the escape and scalar writers, the real round-trip, the worked example, the shared-reference and item-failure cases, deep nesting, and the JSONTestSuite pass. It ends with QTEST_GUILESS_MAIN(JsonTest) and an include of "test_json.moc". The other three test programs follow the same pattern with FolderChoiceTest, StationTableTest and WholeFileTest.

The need is about naming, not behaviour. QtTest builds the test case name from the class's meta-object, so every line the runner prints and every report it writes carries the class name. With the subject first and "Test" last, that name reads in the opposite order to the file name. Putting "Test" first, as TestJson, TestFolderChoice, TestStationTable and TestWholeFile, makes the output name and the file name read the same way.

I could go the other way and rename the files to json_test and the like. But the moc include is tied to the file name, and the build targets probably are too, so renaming files touches more than renaming a class inside each file. A typedef or alias would not help either: the meta-object still reports the original class name, and the printed names are what I want to fix. Renaming the class itself is the only option that changes the output and stays local to each file.

The rename has to be complete inside each file. That covers the class declaration, every out-of-line slot definition including the _data functions and initTestCase where a file has one, and the argument to QTEST_GUILESS_MAIN. Missing one definition would not compile, so the compiler catches slips. Some things keep their names. The include of "test_json.moc" stays, since moc names its output after the source file. Q_DECLARE_METATYPE(JsonValue), the helpers such as difference, describe and T, and the data rows do not mention the class. Slot names stay as they are, so selecting a single function on the command line works as before, only under the new case name.

Beyond the four files, I still need to check whether anything refers to the old names as text. A CI script, a filter or a report parser might match "JsonTest::" or the other old names. The build files probably refer to targets by file name, not class name, but that is worth confirming. Any such reference should move to the new names in the same step.

For testing, no test case gains or loses a check. All four programs should build and run with the same slots and the same data rows as before, and the results should be identical. The one visible difference should be the printed case name, for example TestJson::read instead of JsonTest::read. The JSON suite's environment-dependent part, which reads TICKET_SHARED_DATA, and the station table tests that start a tool process or a simulated service, should behave exactly as they did.